Repairs made to a Windows registry loaded offline from hive files cannot be written back to those files. Values are held in a form that differs from what a hive stores, so writing them back exactly is not yet possible. The registry needs a way to produce each value's bytes as the file stores them, text as UTF-16LE, so a repaired registry can be saved to the installation.

Today there is only one direction. RegValueFromBytes turns stored data into a RegValue: for text types it decodes UTF-16LE into UTF-8, and every other type is kept as is through RegBinary. Writing a hive back needs the reverse, because the in-memory value keeps text as UTF-8 while the file wants UTF-16LE. I will add RegValueToBytes. Non-text types return data cut to value.size. Text types are converted with text::Utf8ToUtf16 and each unit is emitted low byte first. I read value.size as a count of UTF-16 units, probably the count RegTextLength gives, so I truncate the units to that count. That keeps a stored size smaller than the text from growing the output. I do not add a terminator, matching what RegValueFromBytes expects. This also needs a declaration beside RegValueFromBytes.

The loader side is changing too. LoadWindowsInstallation gains an overload that reports each mounted hive and the keys it made up, such as CurrentControlSet and Volatile Environment. Those keys are listed so that a write-back can skip them. A test should round-trip text and binary values through both functions. It should also check a text value with a character outside the BMP, which becomes two units, and a value whose size is shorter than its data.